The list-operation tests check several return codes at once by adding them up and comparing the sum. A failure then cannot say which call went wrong, and two wrong codes can cancel out. The test of list kinds is a grid of bare numbers that says nothing about why those values belong together. The merge test works out its expected favorite lists with index arithmetic that copies the implementation's logic. Nothing yet tests how two stations are compared field by field. I want these tests to state each expectation plainly, so a failure points at the exact call and the intent can be read.

Many assertions in this file have the same form: two to five calls are added up, as in the three null-argument calls to svl_set_list_name expected to total 3. Suppose one of the insert calls returns -2 and another returns 0. The sum is still -2 and the test passes. When a sum is wrong, the message gives one number and not the call that produced it. I will put each group of results into a std::vector<int>, aliased as Results, and compare it with Results(n, expected). This keeps each check on one line, needs no helper macros, and gtest prints both vectors on failure. The sum of the two base lists' attr, expected to be 6, gets the same treatment: each attr must equal SVL_ATTR_BASE, with no magic total.

The kind test is a six-row table of integers covering is_base, is_favorite, base index, favorite kind and base kind. It pins the values but not what they mean. I will iterate kind from 0 to SVL_KIND_RADIO_FAV + 1 and check the relationships a table actually relies on:
- No kind is both a base kind and a favorite kind.
- A non-negative svl_base_index_of leads to a list in a fresh table whose kind is svl_base_kind_of(kind).
- svl_favorite_kind_of leads to a favorite kind that has the same base index.
- An unknown kind yields a negative index, and its favorite kind is not a favorite kind.

The test builds the table with make_table, which it already needed for the unique-name part. So the fixture moves to the top of the test.

In the merge test, the expected lists come from min(source, 8 - dest) arithmetic and index offsets into source_before. That is the implementation's rule written out again, not a check of it. I will give each case a named struct, with its field counts, the result, and the literal string of list names dest should gain. For {6, 0, 5, 2, -1} that string is " stv0 stv1 sradio0 sradio1", taken after skipping. Then I walk dest's lists past its original count and check three things for each. Its kind is SVL_KIND_TV_FAV plus the medium read from the name prefix. Its attr is SVL_ATTR_FAVORITE. Its entries are exactly the source's first station of that medium's base list, which has moved into dest. The walk also shows that the copies come after dest's own lists, so I will add that to the comment.

Station comparison needs its own test, and I will include svl/svl_diff.h for it. svl_station_differences must ignore the uid, because every save renumbers it. A name that differs only by being longer must count as a difference. Only up to max field names may be written, but every difference must be counted. A null station on either side must give 0 and write nothing. With b's uid, frequency and name changed and max set to 1, I expect a count of 2, with only "name" written. The second slot must still read "untouched" after all the null calls. This also fixes the order: name is reported before frequency.

The other changes this depends on are probably elsewhere in the project: the diff function itself, and a reorganised test split in which the file round-trip test leaves the image tests. This file only needs the new include and the alias.

What the tests should pin down is the exact return code of every refusal; the kind relationships as invariants over all known kinds and the unknown kinds on either side of them; the literal names and order of the lists a merge copies; and the counting-versus-writing contract of station differences.